Files imported and saved as a workbook open in a spreadsheet application as little more than raw text. The header row is neither frozen nor filtered, columns keep default widths, ISO dates are text instead of dates, and numbers written with a decimal comma are text too. A user who wants every field kept exactly as written should be able to ask for that with --as-text. A stacked result with more rows than one sheet holds should still save whole as a single .csv. Each source on its own sheet cannot be one CSV, so that case should be refused with a clear reason.

The command-line import's end-to-end tests cover options, messages and the progress line, but nothing yet checks what a spreadsheet application finds in the saved result. The work underneath spans several places. The text reader needs to type values that read only one way. The combine step needs to know when a sheet starts with one header row. The workbook writer needs to emit a frozen pane, an autofilter and column widths. The save path needs to join overflowing sheets into one CSV. Each piece gets unit tests next to it. What is missing here are tests that run the real binary and read its output with independent tools.

For the workbook, openpyxl is the reader. The script prints the freeze pane and filter ref, the widths of columns A to D, and each data cell's Python type and value. When a files sheet exists, it also prints that sheet's C2, so one file's description is pinned too. Two inputs exercise the reading rules. a.csv has semicolons, "1.234,56" and "0,5", ISO dates, and date-times with and without the T. b.csv adds "12,5", the ambiguous "01/02/2024" and another date-time. With --header-once and --files-sheet I expect A2 frozen and A1:D4 filtered. I expect ints, floats, and datetimes whose time is zero for bare dates, with 01/02/2024 left as a string. With --as-text I expect no freeze and no filter, every cell a string, and b's header row left in place as a second block, since it is not combined. The widths differ between the two runs: column B is wider when "1.234,56" stays text. That is worth pinning, because it shows widths follow the shown text.

openpyxl alone cannot show that a date's number format displays the date as written. So I convert the saved file to CSV with LibreOffice headless, using a throwaway user profile under the temp dir so no real profile is touched. The output should reproduce the ISO spellings exactly, including "2024-01-09 13:45" without seconds and the T form. Then a separate openpyxl check confirms is_date on C2 and D3, and not on C4, which is the ambiguous text.

For CSV, three files of 400000 rows each stacked with --header-once give 1200001 lines. That is probably more than one sheet's rows, so the import goes on to a second sheet. The saved file must still be one header plus every row in order, with CRLF line endings. I build the expected string alongside the inputs. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log. The newline count is checked first and gives a readable failure on its own.

Running with --separate-sheets into a .csv has no single-table meaning. I expect exit code 1 and a message containing "more than one sheet". I only check for that phrase so the rest of the wording can change.

The file needs <algorithm> for std::count and <fstream> for reading the CSV back. The tests rely on /usr/bin/python3 with openpyxl and on /usr/bin/soffice being present. That is a dependency of the test environment I should confirm before relying on it in CI. The large CSV case is slow-ish, but generating it in memory keeps it self-contained.